Converting a field costs more than it should when no detail trace is written, which is the normal production case. Each step of the conversion checks the trace level on its own. The transformer operation always sets up its operation trace, even when that trace will write nothing. Fields are usually only a few bytes long, so this overhead makes up a large share of the cost of each field. The quiet path should do only the real work of checking and converting. Its results must stay exactly the same: values, error codes and field ranks must match the traced walk.

Today Champ::transformer always creates a TraceOperation and then calls verifier and noterValeur. noterValeur calls reduireOctets. verifier and reduireOctets each call NiveauTrace::ecrit(NIV_DETAIL) on their own, so one field reads the trace level twice and builds the operation-trace object. This happens even when nothing at detail level will be written. The EN_LIGNE macro forces these steps inline, but it is defined locally in this file. The zone controller, which would like the same treatment for lireChamp and prendreDescription, only uses plain inline.

I want the level decision made once per field, at the top, and passed down. So verifier, reduireOctets and noterValeur each take a bool detail in place of asking for themselves. A small convertir groups the check and the value step under that flag. Then transformer can test the level once. When the level is off, it returns convertir(..., false) straight away and never builds the TraceOperation. When it is on, it keeps the operation trace and calls convertir with true. Since convertir is forced inline and the flag is a constant false on the quiet branch, the compiler can remove the detail tests from that copy. The public controler and reduire still read the level themselves and pass it in, so their callers see no change.

Another option would be to cache the level in a static or a member. But the level can change between calls, which the tests do by storing into NiveauTrace::niveauEcrit. A parameter read per call stays correct and costs a single load. I also leave the error lines (NIV_ERREUR) as they are. They go through ::tracer without the flag and are written whatever the detail setting is, so the quiet path reports failures just as before.

The macro moves to a shared header, zone/EnLigne.h, so the controller can use it too. There, extraireChamp gets the same split. It takes the quiet path only when neither NIV_DETAIL is written nor TraceDetail is active for CAT_ZONE at NIV_DETAIL. The value trace depends on the second condition, so checking only the first would lose value dumps. The old body moves to extraireChampTrace. The remapping of KPX_CR_CHAMP_BASE to the field's rank in the zone goes into a private transformer helper, so both paths share it and cannot drift apart. The header declarations have to follow: new parameters on the Champ private steps, plus convertir, and the two new private members on ControleurZone.

There are edge cases where the two paths could quietly diverge, and I need to watch them. Trimming of trailing blanks for alphanumeric and value formats must still happen on the quiet path. noterValeur must still see the reduced bytes. valeur.vider() must still run before reading. The walk must still stop at the end of the zone in the same state, because verifierFinZone and numeroChampZone depend on it.

The test should walk a set of zones twice, once with the level at 0 and once at NiveauTrace::kInconnu, and compare a full description of each read. That description covers every return code, group, number and value, the result of verifierFinZone and the zone's numeroChampZone. The zones should include good input with trailing blanks and a long text, bad digits, an embedded blank in a code, a value not allowed, too many and too few fields, a missing group, and malformed raw bytes: a short length in two bytes, a field longer than its group, and a group longer than the zone. For the first zone, I also fix the exact expected reading, so both paths cannot be equally wrong.